The revocation manager does not hold CRLs to their scope consistently. A CRL passed directly into checkStatus should count only if it covers the certificate, in the way a listed CRL already has to. One for another distribution point, or only for CA or only for end-entity certificates, should decide nothing, and a listed or pending CRL should not be used in its place. Separately, CRL numbers only mean something within one scope. A verified CRL with the same number from a different scope or distribution point must not push out the recorded one. Otherwise status checks can go wrong.

Right now checkStatus applies scope checks such as the issuing distribution point and the only-CA or only-user flags to CRLs taken from the manager's lists. The CRL a caller hands in seems to be trusted as it is. That is probably how a CRL for the wrong kind of certificate, or for another distribution point, ends up clearing a certificate. The CRL does not list that certificate because the certificate was never in its scope, so its silence proves nothing. The honest answer in that case is no data with a fresh CRL wanted, the same answer as when nothing applies.

I want a CRL handed in to fail cleanly when it is out of scope. It should not quietly fall back to a listed or pending CRL that happens to cover the certificate. The caller asked about a particular CRL, and reporting that some other CRL decided the status would be misleading. The pending case is the one I want to pin down. crl-reasons.der covers every certificate in these fixtures and sits in pendingCrls, yet an out-of-scope given CRL must still produce no data and no crlToVerify. Falling back would be an easy fix to reach for, so the test should rule it out.

For the scope test I use a table of certificate and CRL pairs against ca.der as the issuer, with the clock set a minute after crl-big.der's thisUpdate. Each row should give a certificate and CRL pair as the label and assert the outcome. The out-of-scope rows are: subca.der with crl-dp-a.der, whose point differs from its issuer's; user.der with crl-ca-only.der, both with and without the pending CRL; subca.der with crl-user-only.der; and dp-uri.der with crl-dp-b.der. The in-scope controls are dp-uri.der with its own point's crl-dp-a.der, user.der with crl-user-only.der, and subca.der with crl-ca-only.der. The last one lists subca.der as caCompromise, so it must come out revoked. For each row I check wwc, revocationState, revocationSource and the low byte of freshCrlWanted. used.crl should be the given CRL exactly when the source is REVSOURCE_CRL, and null otherwise. crlToVerify should never be set.

The second problem is in recordVerifiedCrl. It appears to treat a verified CRL with an equal number from the same issuer as a newer or older version of the recorded one and replace it. RFC 5280 section 5.2.3 says CRL numbers increase within one scope only. crl-reasons.der, crl-hold.der and crl-dp-a.der all carry number 1. The first two have no scope, and crl-dp-a.der has a single distribution point. So recording crl-reasons.der and then crl-dp-a.der has to leave two verified CRLs. Recording either of them again must not add a third. The scope key for matching should be the same one the CRL database uses to keep other distribution points apart.

To show that the kept CRL is still in use, I run checkStatus on user.der with no given CRL. It should come out revoked through crl-reasons.der's keyCompromise entry, without asking for anything to be verified. To show that replacement within one scope still happens, I then record crl-hold.der. The test expects two entries after that, with crl-hold.der at index 1 and crl-dp-a.der at index 0, compared with sameCrl. That ordering probably means a replaced CRL is removed and the new one is appended. It also holds if re-recording crl-reasons.der moved it behind crl-dp-a.der earlier in the steps, so I should check that the implementation really behaves this way before relying on the indices.

On the implementation side, the scope check used for listed CRLs probably needs to be applied to the given CRL before anything else. The out-of-scope path also has to stay away from the pending and verified lists. The duplicate detection in recordVerifiedCrl needs to compare scope and distribution point as well as issuer and number. Both of these still need a look in the manager's code.